The code generator's sources do not agree on pointer spelling. Some declarations put the asterisk against the name (TextFile *out, const char *name) and others put it against the type. Short functions and lambdas are also wrapped over several lines where the rest of the code would keep them on one. This makes diffs noisy and reviews slower. I want the sources in this file, and the headers and pass files that go with it, brought to one consistent layout: asterisk attached to the type, and short bodies joined onto one line when they fit. The generated output must not change in any way.

This file holds the small writers that emit the initialization and configuration pieces of the generated C. Examples are writeSupClassInit, writeDspClassExport, writeUserCreate, writeHeapSizeDefinition, the group writers and the prototype writers. Each takes a TextFile pointer and, in a few cases, a marker. Every signature spells the pointer as TextFile *out. The anonymous-namespace helper writeUplinkAdds takes const char *marker and hands forEachRecord a three-line lambda whose body is one writeComposed call. Nothing here is wrong at run time. The problem is only that the layout differs from the style the rest of the code is moving to.

The cause is that no one formatting rule has been applied across the sources. The shared headers, such as the class-list helpers and the pass-support templates (scanList, composeText, writeComposed, closeOutput, the WriteStatus struct), and the pass files that write configsup.c, the makefile and generic.h all put the asterisk against the name, like this file. Fixing one file alone would leave the inconsistency in place, so the same rule has to go through all of them together. That covers pointer declarations in parameters, locals, lambda parameters, the static_cast in forEachRecord, the kClassList constant and the struct field.

I could change each file by hand, but that invites drift, and hand edits would not agree on where lines break. A mechanical formatter settles both questions the same way everywhere. It attaches the asterisk to the type, joins a short body or lambda onto one line when it fits the column limit, and breaks an argument list when it does not. That is why writeUplinkAdds becomes a single line, and dropMarker in the class-list header collapses to a one-line inline body. The generic-header lambda is instead split after its first argument, because it is too long for one line. The add line in writeUplinkAdds is kept whole, which suggests the column limit is fairly wide, probably around 120. I will take the limit from the project's formatter settings and not guess it in the code.

The edge cases are about what must not change. The string literals that form the generated text have to stay byte-for-byte the same. That includes the C-style spellings inside the output, such as "\tchar *dspIPName ;" in writeUserConfigHead and "extern objects Clock ;". Those are output text, not declarations, and the formatter leaves them alone, so the emitted files keep their original style. Joining a lambda onto one line changes neither what it captures nor the order of its calls. Comments stay as written. Declarations such as char (&text)[kTextSize] keep their form.

Besides this file, the class-list header and its source, the pass-support header, and the pass files for the supervisor configuration, the makefile and the generic header get the same treatment. Any other source I have not checked yet still needs a look so the rule covers the whole project. A formatter configuration, if there is none yet, should live with the sources so that later edits keep the layout.

As a test, I will run every pass before and after the change on the same classes.dat and generic.dat and compare the generated files. That means configsup.c, the makefile, generic.h and the init and config sources built from these writers. They must be identical, and so must every WriteStatus result, including cutLines and firstCutLine. A build with warnings enabled should also stay clean. Running the formatter a second time should leave every file as it is.